The windows test only checks that the main window is visible, the title window is hidden and the game is over. It should also confirm that the title's name box stays hidden. It should also confirm that the application window icon provides one image for every PNG size in the icon data folder. That way a missing or extra icon size is caught.

The test comparison today bundles main.isVisible(), title.isVisible() and the over flag into a list and expects true, false, true. It says nothing about title.NameBox(), which should probably also be hidden at that point. It also never looks at the window icon. I'll fold NameBox()->isHidden() into the same list so one failure message shows the whole state. I'm choosing isHidden over isVisible because the title itself is already invisible, and isVisible on a child of a hidden window would pass trivially.

For the icon, I call LoadWindowIcon() and read QApplication::windowIcon().availableSizes(). I map each width to a "<width>.png" name and sort the list. Then I compare it with the sorted entry list of the icons folder found via QFINDTESTDATA. This assumes the files are named by width and that every icon is square, so the height isn't checked. Duplicate sizes would show up as a mismatch. I still need to check that LoadWindowIcon is declared where the test can reach it, and that the data folder path resolves in the build.